Today the leftover temporary files of a killed or crashed run are cleared by asking whether the process that made them is still running, and that guess is unreliable. A process id can be reused by an unrelated program, so a dead run's files may be kept forever. A live run's files could also be taken for an ended one. We need a mark on a file that says a running process owns it. The mark must vanish by itself when that process ends in any way, including a kill, and must stay with the file through a rename. On Windows it must not stop other programs from reading the file.

This Windows file currently offers only durable writes, atomic replacement and plain removal. Ownership of temporary files comes from a process id and `processAlive`. That function opens the process and checks for `STILL_ACTIVE`, and it counts an access-denied failure as alive. Ids get recycled, so the answer describes whichever process holds the id now, not the run that wrote the file. The interface I am adding instead is an exclusive, non-waiting lock through a handle of its own. The operating system drops it when the handle closes, including on a kill, so no id check is needed and `processAlive` can go.

The catch on Windows is that `LockFileEx` locks are mandatory. Locking the file's own bytes would block readers of a finished output. Denying sharing in `CreateFileA` would do the same. So I lock a single byte far past any real data, with `OffsetHigh` set to 0x40000000. I open with `GENERIC_READ` and share read, write and delete. Sharing delete matters: we must still rename our own temporary into place while holding the lock, and a later run that takes the lock must be able to remove the file. The lock goes with the handle, so it follows the rename. Each `lockFile` call opens a fresh handle, so a second attempt fails even inside the same process, as the interface promises.

The edge cases map onto the states. If the open fails with file-not-found or path-not-found, the result is `NoFile`, which covers a file that is gone by the time we look. Any other open error is `NotSupported`. A handle whose type is not `FILE_TYPE_DISK` is closed and left in the default `NotSupported` state. If `LockFileEx` fails with `ERROR_LOCK_VIOLATION`, or with `ERROR_IO_PENDING` despite `LOCKFILE_FAIL_IMMEDIATELY`, the result is `HeldElsewhere`, and anything else is `NotSupported`. The HANDLE is stored as `std::intptr_t`, with -1 meaning none. `release` closes it and resets the state. The move constructor and move assignment exchange fields, and assignment releases first, so a handle is never closed twice.

Callers change with this. `writeTemporary` probably returns the path together with its lock, `moveIntoPlace` takes it by move, and the file-system hooks gain a `lock` step. Cleanup should remove only temporaries whose lock can be taken. Tests should pin down several things: a fresh temporary is locked, and the lock is taken right after the file is created and before its bytes are written. A second `lockFile` on a held file reports `HeldElsewhere`. A missing path gives `NoFile`. The lock survives a rename. Cleanup removes unheld files and keeps held ones.